In the tests for key-driven table handling, the expected output strings are hard to read and easy to get wrong. The "big blind moves" notice appears twice, word for word, in one row. Each copy is split mid-sentence across two literals. The seating line for seven named players is one long literal wrapped at arbitrary points, including in the middle of "Seat #". A small wording change in the app means editing several fragments by hand. The expected results should stay exactly the same while reading as whole, single-sourced sentences, so the tests are easier to review and maintain.

The data row "two busts at one table: the move, refused, asked again, made" lists the notice "Table 1, the big blind moves to Table 2, Seat #. M and the seat it left confirms, X refuses." twice. Each time it is broken across two adjacent string literals, "...confirms, " followed by "X refuses.", which looks like formatter line-length wrapping rather than anything meaningful. The names row builds its expected "seat:" line the same way. The text "Name → Table #, Seat #" repeats seven times, joined by "\r\n", and one break even falls between "Seat " and "#".

I'll hoist the move notice into a local const QString built with QStringLiteral just before that newRow, and use it in both places. This is better than introducing a shared constant somewhere, because the string is only used here. It also follows the row above, which already concatenates "notice: " with GameClock::TableKeysHelp. For the seating line I'll build the string from a QStringList of the seven names, joined with " → Table #, Seat #\r\n", and append the final " → Table #, Seat #". The join only places the separator between names, so the tail has to be added by hand. It's worth checking that the result is byte-for-byte what the old literal concatenation gave: the same "\r\n" separators, no trailing newline, and the same "→" character.

Nothing about behaviour changes. The rows must still match what the app emits, so the check is simply that every row of this data-driven test passes exactly as before. The change to the Seating constructor is separate. It multiplies tables and seats as size_t before the product instead of casting an int product, and it needs no test change here.